When a conversion overwrites an existing target, the old target is cleared before the new file is written. If the conversion then fails, the disk fills up or the run is killed, the old file is simply gone. Worse, when a source resolves to its own target (the same path, or a link to the same file), clearing the target destroys the source before it is read. Existing targets should be left alone until a complete replacement exists. A source must never be converted onto itself, and that case should be reported clearly in the program log.

Today, ExportConverter checks whether the target path exists. If overwriting is not allowed, it closes the document it opened and gives up. Otherwise it calls CnvTools::ProbeHostFile on the target before firing the action. The old comment says this step clears an existing target. ConvertToHostDocument does the same with the import overwrite flag, and also gives up when ProbeHostFile returns nonzero. So with overwrite on, the previous file is gone before the new one exists. A failed action, a full disk or a killed process leaves nothing where there used to be a good file. When source and target are the same file, the source itself is cleared before it is read. The folder conversion has the same habit: by its header it removes the run's existing targets beforehand.

My fix is to stop clearing anything up front. I keep only the refusal when the overwrite flag is zero and the target exists. The export and import actions are left to write their output, which is supposed to replace the target only once it is whole. That assumption carries the whole design, so I still need to confirm each action writes that way rather than truncating in place. I considered keeping ProbeHostFile as a "can this be replaced" check. But its job here is removal, and a non-destructive lock check belongs with the folder code, where locked targets are listed. Without the probe, ConvertToHostDocument no longer fails early on an unremovable target. Such a case now surfaces as an action failure, which ActionSucceeded reports.

Not deleting first does not by itself protect a source that is its own target. Writing the output over the input while the input is open is still wrong. So ConversionDispatch refuses the request up front when the source and target paths are equal. It also refuses when both paths stat to the same device and inode. That covers hard links, symlinks (stat follows them) and textually different spellings of one path. If either stat fails, for instance because the target does not exist yet, the files cannot be the same and the check passes. In ProcessConversion, I re-run the same test after a failed dispatch and write an "ERROR:" line to ProgramLog. That way the user sees why nothing happened, not just the trace line. This needs the sys/stat.h and program_log includes. The host_file_probe include goes away here, and in the folder conversion, which also calls IsOwnTarget and keeps a map of targets already written in the run.

On the folder side, PrepareTargets becomes a scan that removes nothing. It lists only targets that cannot be replaced, such as a folder at the name or a target folder that takes no new entry. The header comments need rewording to match.

Tests should cover several cases. With overwrite on and a conversion forced to fail, the pre-existing target keeps its contents. With overwrite off and an existing target, the conversion is still refused. A single conversion whose target is the source, or a hard link to it, returns false, leaves the source byte-identical and logs the "it is its own target" line. A normal overwrite still produces the new file.